On Linux the editor's buttons (Copy, Lerp and the others) fire as soon as the left button goes down on them. A Windows button fires only when the button is released over it, and sliding off before releasing cancels the click. Users who press by mistake have no way to back out, and the two platforms behave differently. Buttons should act on a release over the same button they were pressed on. Also, closing the editor and reopening it at once can briefly leave the old editor window under the host's window. Close should leave no editor window behind.

Today `buttonPress` finds the control under the pointer. If it is a Clickable control and the press is the left button, it calls `gui_->buttonClicked(layoutOf(over).commandId)` right away. The event loop's button-release case only calls `box_.release()` and `gui_->leftButtonUp()`. Nothing connects a press to its release, so there is nothing that could cancel a click. To match Windows, the press only marks which button went down, and the click itself is decided at release. I'll store that in a member, `pressedButton_`, with `kControlCount` meaning none. That sentinel already means "no control" in the code that tests `over != kControlCount`. A new `buttonRelease` method will run `box_.release()`, convert the event coordinates with `local`, and take and clear `pressedButton_`. It fires `buttonClicked` only when `controlAt` at the release point is the same control, and it still calls `leftButtonUp` afterwards so the GUI's drag state ends the way it does now. I keep checking `detail == 1` at the call site so right and middle releases behave as before.

I considered firing on release over any button. That would let a press on Copy and a release on Lerp trigger Lerp, which Windows doesn't do, so comparing against the stored control is the right check. Clearing the member before the comparison means a stray later release can't fire twice. On close I also reset `pressedButton_`. Otherwise a press that was still held when the editor closed could fire on the first release after the editor is reopened.

Close has a second problem. It calls `xcb_destroy_window` and then `xcb_disconnect` without waiting for the server. The destroy may not be processed yet when the host reopens the editor and looks at its parent's children. A single round trip before disconnecting, such as getting the input focus and freeing the reply, ensures the server has handled the destroy. This is cheaper and simpler than waiting for a DestroyNotify, which the window may not even deliver once `windowGone_` is set.

Tests should pin down three things. Pressing on Copy must not flash it until the release, and it flashes exactly once after the release. A press on Lerp whose release lands over the scope view leaves Lerp's part unchanged. The open/idle/close loop must leave no child under the parent after each close. The other files' double-click word-drag work in the formula box is separate, but its test shares the same case table.